The `save_text` and `load_text` methods each do their own file I/O and build their own I/O error. Other state-file handling in the project probably works through a shared path, so these two can report failures differently. Both should behave and fail the same way as the rest of the state-file code.

Right now `save_text` turns the text into bytes, casts them to an `unsigned char` span, calls `write_file_bytes`, and on failure wraps `io_error_display` of the error in `DetectorError::io`. `load_text` calls `read_file_bytes` and wraps its error the same way before decoding UTF-8 with "replace". That duplicates a conversion that state-file helpers (`write_state_file`, `read_state_file`) presumably already own. If those helpers add anything beyond the raw read and write, such as atomic writes or path-specific error context, these methods currently skip it. I want both methods to delegate. `save_text` can return the helper's status directly. `load_text` can forward the helper's `DetectorError` unchanged, using `std::move(bytes).error()`, instead of rewrapping it.

I still need to check that `write_state_file` accepts a `std::string` and that `read_state_file` returns `Result<std::vector<unsigned char>>`. The UTF-8 decode with "replace" stays as it is. Tests should pin down a round trip of text that includes non-ASCII characters. They should also check that loading a missing path raises the same error kind that other state-file loads raise.